In the BookTreeLogicTest test ChildListRowsTellFoldersAndKinds, the expected-kinds array is declared on one overlong line. That breaks the project's line-length and formatting rules. It should be wrapped so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

The `kinds` array in ChildListRowsTellFoldersAndKinds holds eight kind labels, from "<空栏目>" through "站内链接", all on one line. That line runs far past the column limit, probably because the multibyte Chinese strings make it hard to see how long it is. The loop after it indexes the array with `type + 1` for `type` from -1 to 6. It compares each entry against `CChildrenNodeListLogic::KindText(false, type)`, so the order and count of the entries matter.

I'm only re-wrapping the array into two rows of four, aligned the way the formatter lays out brace initialisers. I'm not pulling the strings into named constants or a shared table. That would add indirection to a test that is meant to spell out each expected label. No strings, their order, or the loop bounds change. So the test still checks the same eight mappings, and no other code has to change.